A latency fault makes the emulator wait before it answers. Today that wait stalls the request's handler for the whole delay, so slow rules tie up serving capacity. Delayed requests should wait without holding anything up, and the answer should still be correct when the wait ends.

Right now `Service::Impl` keeps a `pause` callback that blocks for the latency rule's milliseconds inside the handler. The fuzzer swaps it for a no-op through `pauseWith` so that inputs do not slow the run. Once the serving layer no longer gives each connection a thread to sleep on, blocking in a handler is not acceptable. I want the response to describe the wait instead. I'll add a `Delay` kind that reuses `holdMs` for the wait, plus a `then` callable, stored as a `std::function` (hence `<functional>`), that produces the real answer once the wait is over.

I am using a callable rather than a precomputed response because the handler itself should run after the wait. That means `serve` takes `handle` by value, and whatever it captures must own its data, since the request is probably gone by then. The fuzzer's `checkJson` calls `then()` at once and drops `pauseWith`. Tests should pin down that a delayed answer arrives no sooner than `holdMs`, and that other requests are served during the wait.